The practice window's mode list has only 顺序练习, 随机练习, 章节练习, 错题本, 收藏 and 考试记录. There is no way to practise a single topic, and no 智能练习 that picks the questions and lets the user set how many a run brings. The list shows no figures for either. After a mock exam is handed in, the window says nothing about how the pass estimate moved, although a practice run does get a "before → after" line. Add the two entries, with their figures, and give a handed-in exam the same summary so every kind of practice reports its effect.

Today `PracticeWindow` connects the start page's chapter, book and leave-after signals to the controller. `showStart(bool)` can only focus the chapter table. `showFigures` fills every list entry's text and the status line in one pass. `showKnowledge` shows a summary only when a practice run has just ended (`endedRun_`), comparing `runStartEstimate_` with the new report's estimate. A mock exam goes through the records, not through a run, so nothing in the window notices it ended. The start page also has no topic table and no smart start.

The start page will gain `topicWanted`, `smartWanted` and `smartRunSizeChosen`. I connect them to the controller's `startTopic`, `startSmart` and `setSmartRunSize`. The bool in `showStart` becomes an `Entry` so the controller can ask for the chapter, topic or smart section to get focus. The controller and the `PracticeFront` interface need the matching changes, and the start page needs `focusTopics`, `focusSmart`, `showKnowledge` and `showSmartRunSize`. I push `controller_.smartRunSize()` to the page whenever figures are shown, so the spin box follows the records.

The new entries' figures come from the knowledge report, not the overview. The topic count is the report's topics that are not of kind `Chapter`, and 智能练习 shows 今日 N 题 from `dueToday`. The report arrives asynchronously after `knowledgeFeed_->request`, so filling the list only in `showFigures` would leave these stale. I move the list texts into `showEntryFigures`, which reads `controller_.overview()` and `knowledge_`, and call it from both `showFigures` and `showKnowledge`. Until a report with topics exists, the two new texts are empty rather than a misleading zero. The status line depends only on the bank, the overview and whether records are saved, so it stays in `showFigures`. The figures array must follow the list's row order, so 错题本 moves down two rows. The existing window test that reads row 3 has to read row 5.

For the exam summary, I detect a new exam by `examCount` rising past what the window last saw. I keep that count in an optional `examsSeen_`, which is empty before the first showing. Exams that already exist when the window opens then produce no summary. When the count has risen and `recentScores` is non-empty, I take the last score as the new one. I capture `knowledge_.estimate` as the "before" figure, because that is the report still held before the fresh request goes out. `showKnowledge` then uses `examSummaryText` with the new estimate and clears the pending score. I considered hooking the exam hand-in directly, but watching the overview also catches an exam recorded by any path. It is the same overview that refreshes the figures anyway.

When both a pending exam and an ended run exist, the exam's text is used. `endedRun_` is left in place and shows on a later report. The summary label is updated only when some summary text exists, as before. `examSummaryText` itself covers the too-little and no-paper verdicts, so the window does not branch on them.

The knowledge window test should record an exam with score 94 after a run, call `showStart`, and wait for `knowledgeShown`. It should check that the summary reads 「模拟考试 94 分；预计通过率 before → after。」 with the figures before and after. It should also check that the start page's recent scores show 94 and that all views still agree. The practice window test should pin the shifted 错题本 row.